Each connection record in the server carries padding. A small 16-bit port and a full-width size_t queue limit sit between larger fields. With one record per connection, that waste grows with connection count. Shrink the per-connection record without changing how the queue limit or peer port behave.

Today SocketInformation stores peer_port_ as a uint16_t right after the int socket_id_, and queue_limit_ as a std::size_t right after it. Around these sit pointer-sized and size_t members. On a typical 64-bit layout the port probably leaves padding before queue_limit_. The flags at the tail also sit alone after holds_. I'll narrow queue_limit_ to a uint32_t and move it, along with peer_port_, down beside holds_ and the three bools. That way the small fields pack together instead of each forcing alignment gaps.

The constructor still takes a std::size_t queue_limit. I'll clamp it with std::min to UINT32_MAX before casting, so an oversized limit saturates instead of wrapping to a tiny value. That needs <algorithm> and <cstdint> in the implementation file. Anywhere that compares queue_limit_ against a size_t count probably still works, but it needs a look. A test should check that a limit above UINT32_MAX behaves as the maximum, not a truncated one. It could also assert that the record's size shrinks.